When the command-line project file exists but cannot be opened or read, the unattended startup download has no defined behaviour. The reader's exception escapes the startup path, and whether a box appears is left open. The run should log the system's error with no box, whoever is at the window, and start no download.

Today `StartCommandLineDownload` opens the project through a helper that silences prompts and returns the reader's `uint8_t` result. A non-zero result stops the download. That covers a file that fails its checks, where the reader has already logged why. It does not cover a file that exists but cannot be read at the system level. That failure surfaces as a `std::system_error` from `OpenProjectFile`, and nothing catches it here. I want the header to say so: `OpenProjectFile` throws `std::system_error` for a file it cannot open or read, and the download comment lists this as one more case that starts nothing, with the system's error logged.

In the implementation I'll turn the helper into one that returns true when the project was read. It catches `std::system_error` and passes `what()` to `AddLog`. I won't use `LogAndShow`, because the command-line open is silenced whether or not the run is unattended. The `TSilencedPrompts` scope has to end when the helper returns, even on the throwing path. A test should throw `EIO` from the fake open, in both OFF and attended runs. It should check that exactly one memo line carries the error text, that no prompt is shown, that nothing starts, and that the silence afterwards equals the OFF flag.